When fcl-restore starts, it cleans up files that cut jobs left under temporary names (`.fcl-part-<job id>-<n>`). Today it removes every regular file with such a name in every directory the record lists, as long as the directory is still the same one. A directory outside the job's destination, or one that other users may write to, can hold files named like that which are not the job's. Cleanup should only touch directories where the job's items land, and only files that are provably the job's. It should report how many look-alike files it leaves in place.

Right now removeTemporaryNamesOfCutJobs collects the results directories of cut jobs for this media and destination, adds this run's results directory, and calls removeRecordedTemporaryNames on each. That function trusts the temporary-names record. In each recorded directory that still has the recorded device and inode, it unlinks every regular file whose name matches the job id. The record is a plain text file, so any line in it decides where a delete happens. The only checks on a file are its name and that it is a regular file. In a directory other users can write to, anyone could plant a file with that name.

I want to bound the cleanup two ways. First, by place: removeRecordedTemporaryNames takes the list of directories where the job's items land, and it passes over any record line outside them. That list is the destination plus each mapping DESTINATION, resolved the way the engine's writes resolve them. itemPlaces in the mapping code builds it, so the caller here needs the job's mapFile. Second, by ownership: a file counts as the job's only if it has one link and either this user owns it or only this user and root can write to the directory. Any other match is counted in leftAlone and reported with its own HOST_STEP line, so nothing disappears silently.

Results pruning also calls the cleanup and has to change too. It reads each job record to get destDir and mapFile, and it skips the cleanup when there is no record. Cases to watch are an unreadable mapping file (it should add nothing beyond the destination) and recorded paths containing "." or "..". Tests should check four things: a line outside the places is passed over and the record still goes away, a hard-linked or foreign-owned file in a group-writable directory is left and counted, the job's own file is removed, and prefix matching does not treat a sibling like "/dest2" as lying under "/dest".